`Side::derivative` is a hot path in our field-matrix sensitivity code, and it does more work than it needs to. For every helicity/kind column it rebuilds the full set of column rows even though only two of them are used. It also performs several complex divisions, including by squared quantities such as (k x)² and Z². I want the derivative matrix to give the same values while doing noticeably less arithmetic per column. I'd also prefer it not to form squared denominators, which can overflow or underflow sooner than the quantities themselves.

Right now `derivative` walks each radial triple via `visit`. It computes `dkrho` and `dx` by the chain rule, then calls `column_rows(m, kz, k, krho, x, s, f)` only to read `rows[0]` and `rows[1]` for the impedance terms. The derivative rows come straight from the quotient rule. `d_row0` divides by `k` and then by `k * k`. `d_row1` divides by `kx` and then by `kx * kx`. The two impedance rows divide by `z` and again by `z * z`. Per column that is roughly eight complex divisions plus a full `column_rows` evaluation. Complex division is much dearer than multiplication, and the squared denominators are needless: each one is a single-denominator form in disguise.

My plan is to compute the reciprocals once and multiply by them. `1/impedance` and `dz/Z` don't depend on the column, so they move outside the lambda. Inside it, `1/k` and `1/(k x)` are each computed once. I'll compute row 0 (`-krho R / k`) and row 1 (`s R' - q`, with `q = kz m R / (k x)`) inline rather than calling `column_rows`. With those values in hand, each quotient-rule term collapses. `d row0 = (-(dkrho R + krho dR) - row0 dk) / k`. `d row1 = s dR' - (m(dkz R + kz dR) - q(dk x + k dx)) / (k x)`. The impedance rows become `-s (d row - row dZ/Z) / Z`. No squared denominators appear anywhere. I could keep `column_rows` and just cache reciprocals, but that still builds rows that are thrown away. Inlining the two rows also hands me `row0` and `q`, which feed the simplified derivative formulas.

One caveat is that the inlined row 0 and row 1 must match what `column_rows` produces for those entries. It's worth a look to confirm the sign and `s` conventions agree, so the impedance columns don't silently drift from `matrix()`. Degenerate inputs behave as before: zero `impedance`, `k`, or `k x` still blow up, now at the reciprocal instead of at the division. Results will differ from the old code in the last few bits because of the reordered arithmetic, so any exact-equality expectations need loosening.

For tests, I'd check that `derivative` agrees with a central finite difference of `matrix` along a tangent that perturbs `dk`, `dkz`, `dr` and `dz` together. The check should cover both helicity signs and nonzero `m`, so the `q` term is exercised. A second check should compare against the old formulation within a small relative tolerance, across a spread of complex wavenumbers and impedances.